The pseudo-terminal test helper opens its comm component with the default lock folder. Now that opening a serial port honours UUCP lock files, pty-based tests would write to, and depend on, the system's shared lock directory. That can interfere with other programs or with parallel test runs. Each test should keep its port locks private.

PtyComm sets up a TnrComm that looks like the main window's: an empty fed port list, device-change watching off, 9600 baud, and the pty's path through an extra port number. TnrCustomComm now starts with FLockFolder set to UucpLock::DefaultFolder() and hands that folder to the device before each Open. So every pty test would create lock files in the system folder, and it would refuse or pick up locks left by other processes. I give each PtyComm its own QTemporaryDir and call SetLockFolder with its path in the constructor, before anything opens.

Member order matters here. The locks member has to come before comm so that it is built first and destroyed after comm has closed the port and released its lock. An empty folder, which turns locking off, would avoid the problem, but it would stop the tests from exercising the locking itself. The test file that already includes QTemporaryDir can drop its own include. The locking paths are probably worth a test: two PtyComm instances on the same pty, checking that the second one is refused or reported as sharing the port.